The title-bar and status-bar widgets include the DataObject header directly, while they actually reach the data tree through ve::d and the DataManager interface. Lambda continuations and long string literals are also wrapped inconsistently across these files. Each file should include the header that matches what it uses, and the code should follow a single layout style so that the files are easier to read and review.

StatusBar calls ve::d("wnd.status.msg") and connects to ve::DataObject::changed, but it includes only DataObject.h. The accessor ve::d probably lives with DataManager. If so, the file compiles only because something else pulls that header in. LeftTitle already includes DataManager.h next to DataObject.h. MainWindow and RightTitle use ve::d the same way StatusBar does. I'll make DataManager.h the single include in all four files. That only works if DataManager.h itself brings in the DataObject declaration, since these files still name ve::DataObject directly. I need to confirm that before I drop the direct include.

I'm also settling the wrapping rules here. Lambda continuation lines get a fixed indent instead of being aligned under the opening parenthesis. Overlong calls, such as the scaled zoom pixmap, get split. Short initializer tables get packed onto fewer lines. None of this changes behaviour. The status message should still clear after ShowMs, and the zoom controls should stay hidden. Building each file proves the include swap. A quick run checking that the status text still appears and then clears covers the rest.